When the player file turns out damaged or unreadable, the front end has no dedicated window that can tell the player what was lost over the main menu. It should show a proper notice with the message and an OK button, and that notice must fit on screen even when the message is long.

Right now `ProvideShellWindowClasses` hands the core creators for the shell's windows: main menu, options, user name, high scores, instructions, credits and the comic window. The core's own class table lists names whose creator the game area fills in later, such as "WndUserName" with a null creator. A player-file notice window needs the same treatment. The core table gets its name with no creator, and the shell supplies `WndPlayerFileNotice::Create` beside the others. Then a layout that names the class probably gets a real window and not an empty slot. I'm following the WndUserName pattern and not having the core create the window itself, because the notice belongs to the game's front end and depends on the shell's content.

Tests should start a session with a damaged played file, step to the main menu, and read the notice's "message" text on top. They should also check the layout. The box has to sit on the screen, and every message line has to stay inside its window. The OK button has to sit under the message and inside the box. This needs to hold for files that also carry guest players after the main one, where the message can grow longer.